The AccurateRip and CTDB lookups that verify a rip start late and run in turn after the other network work, so a rip waits on them longer than it should. A stop during them is not passed on: only the names lookups are cancelled, and the verifier's requests run to their timeouts. A local AccurateRip file given in the settings is read and parsed with no size bound, unlike a downloaded answer. The verification lookups should run alongside the drive-offset and names lookups, a stop should end them at once, and a local dBAR file should be checked the same way as a server's answer.

Today CheckSettings handles the local AccurateRip database itself. It reads settings.AccurateRipDb with ReadSmallFile, reports "Cannot read …" with ErrnoText(errno) on failure, then runs ParseDbar and reports "… is not an AccurateRip file" on a parse error. Nothing there bounds the file's size. The server path is getting a kMaxDbarBytes cap in ParseDbarAnswer, so the two paths would drift apart. I'd rather keep one reader, ReadDbarFile, next to the parser. It applies the same cap and builds the whole message, and CheckSettings just passes error to observer.Error. Its message probably keeps the old wording, but I still need to compare it against what users saw before.

The larger need is timing. PrepareDisc opens the session and then calls verifier.ChooseOffset. The verifier's AccurateRip and CTDB requests happen much later, in Verify, one after the other. The disc ids are known as soon as the session is open, so I start the lookups right after session.Open, before ChooseOffset. They then run on their own thread beside the drive list and the names lookup. StartLookUps returns early if a thread already exists, so a second call does nothing. Because that thread has its own HTTP client, ChooseOffset stops sharing a lazily built one and takes its own Client. I'm assuming TMetaHttp isn't meant to be used from two threads at once.

The cancel wiring has to follow. TStopCancels currently hooks WatchStop to cancel only the names' meta::TCancel, and cancels at once if StopRequested is already true. I add a TRipVerifier& and call verifier.Cancel() in both places: inside the WatchStop lambda and in the immediate check. The lambda captures the verifier by reference. In Rip, verifier is declared before stopCancels, so it outlives it, and the destructor unhooks WatchStop before the reference can dangle. The scoped TStopCancels around verifier.Verify gets the verifier too, so a stop during verification ends the remaining requests. The verifier's destructor cancels and joins the thread, so an early return from PrepareDisc still leaves no thread behind.

Edge cases. If a stop arrives before the lookups start, the verifier's cancel flag is already set when StartLookUps runs, so the thread should see it and quit at once. That depends on Cancel setting LookUpCancel_ and not something built later, which I need to confirm. A dBAR file exactly at the cap should pass, and one just over it should fail. The verdict now lists only a few matching chunks and counts the rest, which MatchedChunksText and the "moreMatchingChunks" JSON field report.

Tests should pin down several things. An oversized dBAR answer is refused with "more than any real dBAR file (2 MB)". A verdict lists only a few matching chunks and counts the rest. Against a slow names lookup on the fake server, the verifier's lookups finish within their own time rather than queuing behind it. And one stop signal ends both the names lookup and the verifier's lookups promptly.